Vertical text, as used on spine fields, is laid out unevenly. Each character reaches down the column by its own ink height, so flat characters like 一 crowd their neighbours while others spread out. The column splitter and the drawing also measure differently, so a column can run past its capacity by a letter spacing. On top of that, the first character starts a line below the top of the field, and turned Latin runs sit off-centre. The wanted result is that every upright character takes the same cell, columns hold exactly what is drawn in them, and text begins at the head of the field. Printed archive numbers and titles then stay inside their fields.

Today the vertical layout advances the pen by each character's ink bounding rect height plus the letter spacing, and it truncates at every step. The splitter has its own version of that sum. The cell width is picked per character: the ink width plus 2, or the font's maxWidth when that is narrower than 0.7 of it. The column's y starts at content.top plus one line height plus letter spacing, scaled by sy. A turned half-width run is placed relative to a cell baseline one line lower, shifted by the font's leading. The existing tests encode all of this. They include the allowance that "the last letter spacing may reach past the capacity", so each column's length is bounded by limit + letterSpacing * scaleY rather than by limit.

The root cause is that pitch depends on ink shape, and the splitter and the painter compute it separately. A stroke like 丨 or a flat 一 gets a tiny or odd advance. A surrogate pair's tight bounding rect decides its spacing. Any rounding difference between the two computations lets the drawn column outrun the counted one. I don't want to patch the 0.7 heuristic or tune the rounding. I want one measure shared by both sides. An upright character reaches the line height plus the letter spacing, a turned run reaches its horizontal advance, and both are scaled by sy. The indentation room is a whole number of those cells. The splitter and layoutVertical will both consume this measure, so a column holds exactly what is drawn. Because the pen now marks the top of the next cell, the head of a column is content.top plus the indent, with no extra line. That also makes the old CELL_WIDTH_MAX guard unnecessary.

Every cell then becomes the same rect: the column width wide and one cell height tall. The new test expects that width to equal the font's maxWidth. A turned run is centred across the column by putting its baseline at (columnWidth − height)/2 + descent from the left edge, before the horizontal scale, instead of offsetting by leading.

The tests have to follow. opsByColumn can no longer subtract leading to find a turned run's column. Instead it maps each op's cell through its origin translation, the 90° rotation for TurnedRun, and scaleX/scaleY, and groups by the rounded left edge on the device. The split test tightens to c.length <= limit. The test that recomputed ink heights step by step describes the old arithmetic, so it goes. Its empty-paragraph check moves to the taller-than-capacity test and still expects one empty column of length 0. The head-of-column expectations become 6, the content margin, both in the reserved-room test and in the plain-column check.

The stacking test should use mixed shapes, 档一丨案, and require a constant positive pitch, identical cell rects, and a cell width of maxWidth. The half-width run test should pin the run's origin at 6.0 and the next cell at 6.0 plus the run's advance. The surrogate test should require that a pair's step equals the next character's step.

The remaining edge cases are indentation, a large letter spacing, sy other than 1, right-to-left direction, and upright versus turned Latin. Layout arithmetic can't prove the ink stays put, so I also want image-level checks. One paints columns and verifies that each character's ink lies inside its own cell, that no two cells' ink meet, and that reading order holds. Another prints the built-in spine fields with real archive numbers and titles and verifies that nothing leaves its field.